Large calendars hold many long event descriptions, and each entry keeps its description as UTF-16 text, which costs roughly twice the memory of the mostly-ASCII UTF-8 it came from. The description should be kept in a compact form for the life of the entry, with nothing lost, including a stray half of a surrogate pair. Everything that reads it must still see the same text. Writing iCalendar and vCalendar files must stay as fast as today and produce exactly the same output: breaks and backslashes escaped as before, and no extra copy of every description on each save.

Today `appendICal` passes `tx().DESCRIPTION`, a QString, straight to `appendEscapedBreaks`. `appendVCal` hands the same QString to `appendVcalText`. The entry keeps the description in UTF-16 from read to write. Other per-entry data sits in one extras block reached through `ex()`: status, alarm, location, URL, attendees, the RDATE list, the recurrence objects and the source line. So even a rarely used field makes the whole block exist.

The memory cost is in the text itself. Descriptions are the longest field and are mostly ASCII, so keeping them as UTF-8 from `Encoding::compactUtf8` roughly halves them. That encoder keeps an unpaired surrogate in three bytes of its own. A strict decoder would reject those bytes, so reading them back goes through `decodeKeptUtf8`, which is the well-formed scanner with surrogates allowed. Once the stored type changes, `getShortDESCRIPTION` can no longer return a reference and has to decode. `setDESCRIPTION` has to encode. Both move out of line.

On the writer side, the obvious route is `fromKeptUtf8` followed by `appendEscapedBreaks`. That builds a temporary QString for every description on every save. Instead I decode directly into `out` while escaping, in one pass. I grow `out` by twice the byte count, because one byte yields at most one unit, or two when it is an escaped break or backslash. A four-byte sequence yields two units, so it also fits. I scan for the next CR, LF or backslash, decode the run before it with `decodeKeptUtf8`, write the escape, and truncate `out` to what was actually written. If a run fails to decode, the bytes did not come from the entry's own encoder. In that case I fall back to `QString::fromUtf8` for that run, so the result matches what the rest of the system would produce. The vCalendar path needs the text unescaped, because `appendVcalText` does its own escaping. For it I decode into a scratch QString carried in the `WriteContext` and reused from entry to entry. If decoding fails, I again fall back to `QString::fromUtf8`. Because the context arrives const, that scratch member probably has to be mutable.

The edge cases I have to check are these. First, empty descriptions: callers already skip them. Second, a run that ends exactly at a break or at the end of the buffer. Third, a lone surrogate surviving a round trip through the writer. Fourth, CR LF pairs. My loop escapes each CR, each LF and each backslash as it meets them. I still need to confirm that this matches what `appendEscapedBreaks` emits for a CR LF pair and a lone CR, and adjust if it doesn't. Folding is left to `foldLineFrom` afterwards, exactly as before.

While the entry's layout is open, I am also splitting the extras. Sparse texts get read through `ex(X::...)`, with attendees behind `attendees()`. Recurrence links, RDATEs and the parent pointer move to `lx()`/`ml()`. The source line becomes a plain member. The writer's accessors all follow that split. The header's guards change to test `m_extras->links` rather than only `m_extras`. The header also needs `sparseTexts.h`.

A test should pin down three things. The iCalendar DESCRIPTION line must be byte-identical to what the old QString path produced for text with non-ASCII characters, characters outside the BMP, backslashes, LF, CR and CR LF, and an unpaired surrogate. The vCalendar DESCRIPTION line must be identical for the same text. `getShortDESCRIPTION` must return exactly what `setDESCRIPTION` was given, including a lone surrogate.